Sharpening 8-bit RGB, BGR, RGBA and BGRA images is slower than it should be. Every pixel goes through the general layout-driven read, luma and write steps. I want these common formats sharpened faster, with output exactly the same as today.

Today `sharpenRow` loops over the columns and, for each pixel, calls `lumaAt`, then reads, adjusts and writes through `writeRgb`, all driven by the runtime `m_layout`. Because the layout is only known at run time, the compiler cannot build a tight loop for any one format. I plan to branch once per row when `bytesPerSample` is 1. Each of the four channel orders then gets a templated loop in which channel count and red/blue positions are constants. I am keeping the same operations in the same order, not rewriting the arithmetic more aggressively. Any change in float rounding would break byte-for-byte agreement with the generic path. I still need to check that my clamp and +0.5 rounding match what `writeRgb` does for 8-bit. Sixteen-bit layouts, and any order not matched, fall through to the existing loop unchanged.

The sharpen test checks every sample against the result of blurring the whole plane, so it is a good guard for the new path. The existing cases include RGB8 and BGR8 but no four-channel 8-bit layout. I am adding a 97 x 61 `VXL_PIXEL_RGBA8` case with the last field set to 1, which is probably the flat-area protection mode. The odd width should also catch indexing slips at the row edges. BGRA8 is still uncovered and could use its own case.